The XSVF power-cut campaign takes too long under the sanitizers. Every sleep always gets cuts just after its start and just before its end. The first and last stretch of each phase always get 32 cuts. Neither can be scaled down, so a sanitized test run cannot trim those cut points the way it already trims the spread and in-sleep cuts. Both should be tunable from the campaign's config, with today's behaviour as the default. The printed report should also say how many new plays after a cut ran in the same process, next to those on a fresh PC.

The point set is built in the `Campaign` class. It takes the erase-start neighbourhood and the first access and middle of each stretch of a phase. In the first and last stretch of each phase it adds a fixed 32 points at `from + (to - from) * k / 32`. Then for every `SleepSpan` it adds `count` evenly spaced points inside the sleep, plus two fixed points at `from + 1` and `from + length - 1`, and points around the done flag when it falls inside the sleep. `spreadCuts` and `sleepCuts` already come from `XsvfCutConfig`, but the 32 and the two sleep-end points are hard-coded. Those are what a sanitized run cannot reduce.

I'll add two fields to the config: `sleepEnds` (default true) and `stretchCuts` (default 32). The loop uses `config_.stretchCuts` as both the bound and the divisor, and the two end points are added only when `sleepEnds` is set. The defaults give the same point set as now. I considered tying both to `sleepCuts`, but a caller could then no longer set them apart: the test wants in-sleep cuts at zero while still keeping some stretch cuts. If `stretchCuts` is zero the loop simply runs no times, so the division is never reached. The done-flag points inside a sleep stay unconditional. That matters: with the ends and in-sleep cuts both off, those are what keep `cutsInSleeps` above zero.

The report already prints `recoveries` as "new plays after a cut". The result struct has `secondPlays`, and the test expects it to be `recoveries / 2`, so I'll print it as the count of new plays "in the same process" next to those "on a fresh PC".

In the test, the sanitized build sets `sleepEnds` false and `stretchCuts` to 4. The sleep-cut bound for sanitized drops to more than 1, which holds because of the cuts either side of the done flag's completion. The unsanitized run keeps its bound above 300. The two faulty-updater judgement tests can be skipped under sanitizers, since the same judgements already run sanitized in the campaigns. The tests should pin that the default config still yields the unsanitized bounds.